Several benchmark programs each carry their own private copy of the console reporter that records per-benchmark times for the ratio lines printed at the end. The copies have drifted apart: they key results differently and treat repeated runs differently. I want one shared reporter with a single rule, so every benchmark computes its ratios the same way.

Right now each benchmark file defines its own RatioReporter subclass of benchmark::ConsoleReporter inside an anonymous namespace. The rules differ. This file keys results by function_name plus "/" plus args, because RtfParse and the others run with entrySize and largeSize. The SDL and serialization files key by function_name alone. The table benchmark keys by benchmark_name() and keeps only RT_Iteration runs, so with --benchmark_repetitions it holds the last repetition instead of the median. The database benchmark tracks medians in a std::set and reports to the console after recording rather than before. The intent is the same everywhere (the median when repeated, otherwise the single run), so the fix is to delete the copies and include one shared reporter from bench/RatioReporter.h.

The shared key needs care. It has to keep the argument variants here apart, yet still match the plain names the other files look up. I should confirm how aggregate runs are named, because benchmark_name() probably appends an aggregate suffix. Every printRatio call site and every times lookup needs checking against the chosen key. The header also has to declare the class outside the anonymous namespaces so the existing uses still compile. A test should pin down three things: median selection when repetitions are on, the single-run value when they are off, and distinct entries for each argument of the same function.